The PiPL test hard-codes the effect's out_flags and out_flags2 as raw hex numbers. The global-setup test does the same. If the effect's flags ever change, both tests have to be edited by hand and can quietly drift apart. Both tests should check against the one shared definition of the effect's flags.

Right now the PiPL test reads eGLO and eGL2 from the built resource and compares them with literal values, 0x06008064 and 0x00801400. The global-setup test checks out_flags and out_flags2 against the same two literals. So the expected flags are written out twice, and neither copy is tied to the flags the effect actually declares. A change to the flags means hunting down every literal. The magic numbers also say nothing about which flags they encode.

I'll include the shared flag header, common/effect_flags.h, and compare against kEffectOutFlags and kEffectOutFlags2 in both tests. The PiPL reader's u32 returns an unsigned value, so I cast the constants to uint32_t there to keep EXPECT_EQ from comparing mixed signedness. The global-setup test compares the out fields with the constants directly.

The tests still pin down two things. The PiPL properties must match what globalSetup reports. The fixture's piplMismatch check must stay empty. The other PiPL expectations keep their literal values, including the version 0x00080001, the name and aeFL.